The command-line tool does not pause where the panel does: before the connection probe and while the chip settles, the GUI waits, but `apply` and `edit --online` appear to run the same steps with no real delay. Online runs from the command line should keep the GUI's timing, so that the chip sees the same sequence from both front ends. Tests must still be able to check those pauses without sleeping.

Today RunCli builds CliSession with only the error stream, and CliSession wires the headless front end's message popups but never sets ui_.onDelay. So the program's pauses (the connection check, the chip's settling) probably go nowhere on the command line. The tests hide this: their Transfers helper drops every Delay event from the bridge log before comparing the CLI's traffic with a run done by hand through the GUI, so a missing pause never shows. I want the pause to be a real wait in the shipped program but a recorded event under test. Sleeping directly inside CliSession would make the tests slow and leave them unable to see the waits. So I take a pause callable as a parameter of RunCli and CliSession. CliSession moves it into ui_.onDelay, and main passes SleepSeconds, which sleeps for a std::chrono::duration<double> so fractional seconds keep their value.

The test fixture passes a lambda that calls Bridge().RecordDelay. I still need to check that this records the same kind of event as the GUI path. Then I can drop Transfers and compare full logs. The apply test should pin down that the first event is WireEvent::Pause(0.5) and the second is the read of register 0x3F, and that the whole log matches the hand-driven run. The edit-online test compares full logs too.